The database image used by the tests to compare states is not reliably deterministic. Tables whose ordering column is left empty produce invalid SQL ("order by " with nothing after it), and the trigger listing comes back in whatever order the server happens to return. The image should be well-formed and stable across runs.

Image() walks the selects map, and for each table it builds "select <cols> from <table> order by <select.second>". When a table's entry has no ordering column, select.second is empty, and the query ends in a bare "order by", which Firebird rejects. The trigger query that follows reads rdb$triggers with no ordering at all, so the order of the "TAB RDB$TRIGGERS" lines depends on the server. Either problem makes a comparison of two images fail or flake even when the database contents are the same.

I'd rather not touch the map or drop the clause depending on the entry. Falling back to positional "order by 1" when select.second is empty keeps the query valid and still orders by the first selected column. For triggers, I also order by 1, which is the trimmed trigger name. Names are unique, so that order is total. The first column of a table may not be unique, though, so duplicates could still tie. A test should take two images of the same database and check that they match, including the trigger lines.